The CreateTemplate declaration in the word-processor app interface wraps its parameters at a different point than the project's formatter would. It should be laid out the way the formatter produces, so formatting checks pass and later edits don't come with unrelated whitespace noise.

The pure virtual CreateTemplate in CGenericWordProcessorApp breaks its parameter list after blankMergeInfoPath and puts showWord on the next line. Our formatter's column limit is wide enough to fit showWord on the first line, so it fills that line and moves only savePath and initialFolder to the continuation line. The other files in this pass get the same kind of fix: comment alignment, joined one-line function bodies, refilled initializer lists. So this is a whitespace-only reformat, not a wrap I choose by hand. I keep the continuation aligned under the opening parenthesis, matching the neighbouring Merge declaration.

Nothing about the signature changes: parameter types, names, order, the BOOL for showWord and the pure-virtual specifier all stay. Implementations and callers need no edits. The only useful check is that the build still compiles and that running the formatter over the file produces no further changes.